A remote upgrade currently reports success, or at least carries on as if it succeeded, even when the final vector block fails to write or when the remote never reports its version afterwards. In the first case the remote is still told to leave its boot loader with a broken start. In the second, the run ends without a confirmed upgrade. The wanted outcome is that both cases count as a failed upgrade, and that a remote whose vectors failed stays in its boot loader so the next run can write it again.

Right now `writeVectors` returns nothing. If `writeBlock` fails for the vector block, it only skips the final progress update. The run then sends `RequestLeave` anyway, pauses, and goes on to `confirmVersion`. The comment even says the remote "still leaves upgrade mode", but the vectors are what start the application. Leaving the boot loader with a bad vector block strands the remote, and the next run probably won't find it in upgrade mode. `confirmVersion` has a related gap. When `resendWhileSilent` gets some reply whose size isn't `VersionReplyBytes`, it skips the `kUpgradeOk` status but still returns true, so the caller treats the upgrade as done.

My fix is to make `writeVectors` return bool and fold it into the same early-return condition as `writeApplication` and `stopped()`. A vector failure then returns false before the leave request goes out, and the remote stays in its boot loader. I could have sent the leave request anyway and just reported the failure afterwards, but that is exactly the stranding I want to avoid. In `confirmVersion`, a reply of the wrong size now returns false. Only the application answers with a version, so a wrong-sized or missing reply means the remote never left its boot loader, probably because it missed the leave request.

Callers of the upgrade routine may need a look at how they report a false return here. A test should check three things: no `RequestLeave` is sent when the vector write fails, the run fails when the version reply has the wrong size, and `kUpgradeOk` appears only on a correctly sized reply.